When loaders add a node or re-key one, a taken key is a normal outcome, for example when another archive of the same folder already made the loose-files folder. Today the only way to find that out is to catch the duplicate-key exception, which turns an ordinary case into exception-driven control flow. Loaders need a non-throwing way to learn that a key is taken. Callers that treat a duplicate as a fault should still get the exception.

Right now NodeTree::Add reserves the key by emplacing into index_ before it links anything, and throws DuplicateKeyError when the emplace fails. SetKey looks the key up and throws if another node holds it. In both cases nothing has changed yet at the point of the throw, and the header promises exactly that. The file loader probably wraps Add in SkipOnDuplicate and falls back to tree_.Item(key). That means catching an exception for the expected case where the loose folder already exists.

I'll split each operation in two. TryAdd returns nullptr when the key is taken, and TrySetKey returns false. Add and SetKey become thin wrappers that throw DuplicateKeyError on those results. This keeps a single body per operation instead of two copies of the linking code, and the "changes nothing" guarantee holds the same way on both paths. The failure check in TryAdd comes right after the emplace, before owner is released, so the unique_ptr frees the unused Node. TrySetKey still accepts a node's own key, because of the it->second != node test. The header comment should say which callers use which form. The loaders then call TryAdd and branch on nullptr. SkipOnDuplicate may become unused, which still needs a look. Tests should cover three things: TryAdd with a taken key returns nullptr and leaves size() and the tree unchanged; TrySetKey returns false and leaves both keys indexed; Add and SetKey still throw.